The hydrate calculation takes either a percent mass loss or masses before and after heating, but the caller cannot say outright which one they mean. Users need to pick the input mode explicitly, and the fuzzer must keep exercising both modes.

Right now the fuzzer fills the hydrate input positionally with the formula, a loss value, and the before and after masses, all taken from fuzz numbers. I am adding an explicit boolean to the hydrate input, right after the loss, that says the masses are to be used. The tests already spell inputs like {"CuSO4", 0, true, 3.0, 5.0}. Because of where the flag sits, the old aggregate here would try to put a double into the bool slot. Inside braces that narrowing will probably not even compile, and at best it would shift every later field by one.

I want both branches fuzzed rather than one fixed mode, so I drive the flag from numbers[3] > 0. That slot is already fuzzed for the combustion call, so it costs nothing extra and splits inputs roughly by sign. The invariants stay as they are. Either an error is reported or water is at least 1, and the steps must always be numbers. Any other code that builds a hydrate input positionally still needs checking.